Duplicate detection can hash a file's content even when the file changes during the read. A growing log, a truncated file, or a pseudo-file that reports length 0 but keeps producing data gets a hash that does not match the length it was grouped by, and a pseudo-file may be read without end. A long hash also ignores cancellation. Very long paths cannot be opened either. Hashing should be exact, bounded and stoppable.

Today hash_open_file reads until a read returns 0 and counts a running total. It only uses st_size to decide when a prefix pass may stop early. If a file grows, its extra bytes go into the hash. If it shrinks, the shorter content is hashed as though it matched. A /proc file with st_size 0 is read for as long as it produces data. Nothing lets the caller abandon a pass over a huge file. CandidateFile(path) opens through AT_FDCWD with the whole path, so length limits on paths apply. I mean to route it through DeepParent and open by dir_fd and name, so any length works.

I want to count down from the length at open and fail whenever a read returns more than is left, or returns 0 while bytes remain. To catch growth without an extra read, the final read asks for one byte more than remains. If that byte arrives, the file grew. If the read comes back short, it is the end. The prefix condition becomes "still bytes left and at least one buffer read". An empty buffer must fail up front, since the last-read sizing depends on it. For cancellation I'll take an optional const std::atomic<bool>* and check it every kHashStopCheckBytes (4 MiB), which keeps the atomic load rare. Tests should cover growing files at sizes 10, 0, one buffer and three buffers, and shrinking files at sizes 10 and three buffers. They should also check that a prefix pass on a grown long file still yields Prefix, that /proc/self/status fails, and that a set flag stops a 64 MiB sparse file within one check interval plus one buffer.